The window's lifecycle part (start-up, run, the start-up step, sizing to the screen, the initial database path, exit, unload and first show) is still only a shell. Its functions forward to the main window, which holds the real code. The code should move into the part, with the main window's old entry points handing off to it. This keeps the main window shrinking and lets the lifecycle be read and tested on its own.

Today makeLifecycle builds the Lifecycle and sets its legacy_ back-pointer to the Form1. Every Lifecycle function just calls the matching Form1 member. Form_Load calls startUp, Form_Unload calls unload, shown calls firstShown, and run, chengxukaishi, sizeToScreen, initialDatabasePath and tuichu_Click call their namesakes. So the part is a facade, and the real work sits in Form1, which reaches into its own state_, widgets and timers. I am flipping that direction. The bodies move into the lifecycle source and reach the window through window_, its state(), layout(), sheet() and databaseMenus() accessors. Form1's startUp, run, chengxukaishi, sizeToScreen, initialDatabasePath and tuichu_Click become one-line forwards to lifecycle_. The legacy_ pointer and the friendship go away, so makeLifecycle only constructs the part.

I could simply delete the old Form1 members. I keep them as forwards instead, because callers may still use them. Form_Unload and shown no longer get forwards in this file, so their bodies must live in the lifecycle source. The header gains quitOnLastWindowAfterStart_ for run(), which holds quitting back until the first show. Tests should pin down the window size being bounded by the available area, maximising, and the initial database showing before the start-up step.